The polling line is meant to be able to run on a thread of its own, so that a busy screen never holds up the poll and a slow pass never freezes the screen. The main window, though, still reaches straight into the doser station from the GUI thread: it reads the status records and freshness directly and calls the operator commands directly. Once the station lives on the line's thread, that is unsound. The screen should show what the station reports, send operator actions to the station's own thread, and keep behaving as before when the line runs on the GUI thread.

Today the main window treats `m_station` as a local object. `doserChanged` goes to `showDoserInfo`, which looks up `m_station->record(doser)` when the slot runs. `weightRead` goes to `showDoserWeight`, which reads the record again, and `freshnessChanged` leads to `m_station->freshness(doser)`. The operator commands (start, stop, algorithm, new batch, clear alarms, panel polling) call station methods directly. `enterDoserValue` calls the setter through a member pointer and shows whatever refusal string comes back. The login note goes through `m_station->addLogRecord`.

The line core now creates the port and station inside a `call` on the line's thread when `config().ownThread` is set. From then on the station's signals reach the window queued. By the time a slot runs, the pass may already be rewriting the record, so reading it from the GUI thread is a race, and the value read may not be the one that was announced. Calling station methods from the GUI thread on an object that lives elsewhere has the same problem.

So I have the announcements carry a `DoserSnapshot`, and the window keeps the last one it received for each doser in a list. All display work reads from that copy. A private helper stores the snapshot and rejects unknown doser indexes. `showDoser(doser, snapshot)` does what `showDoserInfo` used to do. `showDoserInfo` and `showDoserFreshness` stay, because retranslation still redraws every doser. They now fetch a snapshot from the core first. Commands that need no answer go through `m_core->post`. Those whose refusal text I must show (value entry, the new-period check and the new period itself) go through `m_core->call`. The lambdas capture the station pointer by value, not `this`. Putting a mutex on the station's records is the alternative, but it spreads locking through the station. Fetching each field with its own `call` would cost a round trip per widget and still mix fields from different passes.

Showing the weight early needs thought. On a GUI-thread line, the pass's remaining requests wait for the screen, so showing the weight on `weightRead` is still worth it. On its own thread the pass finishes a few transactions later without waiting, and its one snapshot per pass is just as early. So I connect `weightRead` only when `ownThread` is off, and that lambda stores its snapshot too. `freshnessChanged` now delivers a bool, a time and a snapshot. I use only the snapshot and hand its freshness to a new `showFreshness`.

Bounds checks in `stopDoserWork`, `startDoserNewBatch` and the redraw loop now use the size of the shown list instead of asking the station. I still need to confirm where that list gets one entry per doser. The new-period question runs the event loop, so the second `call` lets the station check again on its own thread. The login and language notes go through `m_core->log`. The header needs the new declarations, and the reports and shift chart need database connections of their own, because the line's connections belong to its thread.

A test with `ownThread` on should pin down a few things. After `doserChanged` the widgets match the delivered snapshot even if the live record has moved on. A refused entry still shows its warning. Stop and start requests reach the station. A doser index outside the list is ignored. The weight handler should be connected only when the line shares the GUI thread.